The n-over-k calculator window needs input fields for n and k that accept only digits, whether typed or pasted, and are capped at a set length. Without such a field, users can enter letters or symbols, and the calculator would have to reject bad input after the fact.

Our shared control helpers offer only Bildknopf and FettesLabel, so there is no ready-made numeric entry field. The command setup is about to open the n-over-k window through oeffneOderHole, and that window probably needs two or more fields that take only digits. I'll add one helper, Ziffernfeld, rather than putting a validator in each window. It builds a QLineEdit with an object name and attaches a QRegularExpressionValidator, parented to the field so it is freed with it. A validator covers both pasting and typing, which an input mask or a key filter handles less cleanly.

For a positive laenge the pattern is "[0-9]{0,laenge}", and I also set setMaxLength so the limit holds even before validation runs. A laenge of 0 or less means no limit, so the pattern becomes "[0-9]*". The header needs a forward declaration of QLineEdit and a comment that states this contract. Tests should check that letters and signs are rejected, that digits beyond laenge are refused, that an empty field is still allowed as an intermediate state, and that laenge 0 accepts any number of digits.